Reading a spreadsheet breaks when a row has cells past the third column, because each row is assumed to be three cells wide. Sheets of any width should load, and every row should come back equally long, with cells missing at a row's end read as empty.

Right now readSheet grows sheet.cells row by row, and each new row is created as a QStringList of size 3. It then writes sheet.cells[row][column] directly. A column index of 3 or more indexes past the end of that list, so wider sheets fail. The file also does not list cells it leaves out, so rows can end early. Only bumping the fixed width would shift the limit, not remove it. Instead I create rows empty and pad the row with empty strings up to the column just before assigning. That leaves rows ragged, so once parsing is done I take the widest row and resize every row to it. Then callers can still index any column of any row.

An empty sheet stays empty, since the width is 0 and there are no rows to resize. Rows skipped entirely become all-empty rows of full width. Callers that relied on exactly three columns probably need a look. A test should load a sheet wider than three columns in which some rows end early. It should check that every row has the maximum width, that trailing cells are empty, and that the values sit in the right positions.